When a video is split by size and the parts are re-encoded, parts with simple pictures come out well under the size limit. The encoder spends less than the bitrate it is given. Each non-final part should fill close to its limit, as lossless parts already do, so that size splits yield predictable, well-filled files.

SetVideoBitrate turns the computed kbps into Options.VideoBitrate and stops there. The encoder treats that value as an average target. On easy content it undershoots, so a part whose duration was chosen so the bitrate would fill the size ends up short. The test has to accept re-encoded parts at 7/10 of the limit, while lossless parts must reach 9/10. The fix I choose is to make the rate constant only for size-based, non-lossless splits. I add a HoldVideoBitrate flag to TSplitJob and set it where the segments are planned, when the rule kind is akSize and the split is not lossless. When the flag is set and the bitrate is positive, I set VideoMinRate and VideoMaxRate to the bitrate, with VideoBufSize equal to one second of it. The encoder then pads instead of falling short.

I don't force this on every job. Time-based splits gain nothing from padding and would only waste space, so a flag fits better than changing the default. The bitrate > 0 guard leaves the case with no bitrate untouched. Whether the output format honours these min/max/buffer options still needs checking. The test should now require every non-final part to reach 9/10 of the limit for both modes, and still not exceed the limit.